On a narrow chart the axis tick labels crowd together and overlap, because an automatic step always aims for up to ten ticks and a fixed step such as 800 hours is used however little room there is. The steps should fit the plot's size, so labels stay legible, and fixed steps should stay on their own grid.

Right now niceStep picks 1, 2 or 5 times a power of ten against a file-local constant of ten ticks, whatever the plot's size. A fixed step is applied exactly as given. So a small window gets ten labels squeezed into a few hundred pixels. The chart can work out how many labels its plot has room for. I'll give niceStep a maxTicks parameter that defaults to 10, so existing callers keep today's result. I'll clamp it to at least one so a zero or negative count can't break the logarithm.

For a fixed step I don't want to fall back to a nice step. That would move the ticks off the grid the user chose, for example 800-hour marks. Instead fittingStep keeps the step when span/step is within maxTicks. Otherwise it multiplies the step by ceil(ticks/most), which gives the smallest whole multiple that fits. The chart's applyScale then has to pass the tick count through. Tests should pin niceStep(24, 4) = 10, and fittingStep(800, 8759, n) giving 800, 1600 and 3200 for n = 11, 6 and 3.